There is no way today to compare the configuration being edited with another one: a preset, a .preset or .syx file, the last upload, or the factory configuration. Users want a "compare" button in the top bar that opens such a menu, so they can see which controls differ without checking each by hand.

The top bar header holds the preset manager, the output chooser, an "about" button, and an overview button. The overview button exposes an onOverviewClicked callback and a tooltip setter, so the bar stays unaware of what the button does. I'll add a compareButton the same way. It is a TextButton with component id "compareButton", and it fires an onCompareClicked std::function that the editor wires to its compare controller. The menu that opens has to stand by the button, so I'll also expose getCompareButton(). Passing the button by reference is simpler than handing out its bounds. It also lets the screenshot tool call triggerClick on it.

Room for the button comes from narrowing the output chooser from 0.225 to 0.16 of the bar's width. The button then sits at 0.52, with width 0.06, before the overview. That changes the press point in the chooser test from 176 to 124. The child count goes to five. A layout test should check the new button's fractional bounds at every size.